In the folder view's column dialog, an attribute column's name has to be typed from memory. A misspelt name such as "DesignPresure" is accepted without a word, and the column then stays empty with no hint why. When a workspace is open, the box should suggest the workspace's attribute names as the user types, matching anywhere in the name and ignoring case. Adding or updating to a name that no class has should ask whether to keep it anyway. With no workspace open, the dialog should behave exactly as it does now.

Today the column page takes an attribute name as free text. Add and Update put whatever is typed into the entry list, so a misspelling becomes a column with nothing in it. The page never learns which attribute names exist. It is built from only the column list and a parent, and nothing tells it what the open workspace holds.

The names have to come from the server through the document. So the page should be handed them when it is built, as an optional set: present when a workspace is open, absent when it is not. The page itself should not reach into the document. That keeps it testable on its own, and it leaves a clean "we don't know" state, which is different from "the workspace has no attributes". I need to confirm that the document offers a way to fetch the names, and that it returns nothing when no workspace is open. I also need to find every place that constructs the page and pass the names there.

With names present, the attribute line edit gets a QCompleter. The user thinks of "pressure" rather than "DesignPressure", so prefix matching is not enough. The completer should match on contains and ignore case. Typing "pressure" should offer DesignPressure and should not offer unrelated names like NominalBore. With names absent, there is no completer at all, so the line edit's completer() stays null.

Add and Update both take the name through the same path, so they share one check. If the name matches a known attribute without regard to case, it goes in silently; "designpressure" counts as known. If it matches nothing, the user gets one Yes/No question: No class of the workspace has an attribute named "<name>": its column would stay empty, followed by "Add it all the same?" on a new line. Yes takes the name as typed. No leaves the list untouched: Add adds no entry, and Update leaves the selected row's type as it was. I do not want to forbid unknown names outright. Attributes can be added to classes later, and someone may build a view ahead of the data. When the names are absent, no question is asked, because I cannot tell known from unknown.

Only attribute entries are checked. A class column or other choice goes through as before. The question should go through the same user-message channel the dialog already uses, so the test double can record the text and the buttons and supply the answer.

The tests open the demo workspace, build the page with its names, and tick the attribute choice. One test walks the completer's rows for the prefix "pressure". A parameterised set covers known, known in another case, unknown with Yes, and unknown with No, for both Add and Update. It checks that the question is asked only when expected, with the exact text and YesNo buttons, and it checks the outcome: the count goes from three entries to four, or row 2 turns from Class to Attribute. A separate test without a workspace checks that no names come back at all, that there is no completer, and that "NoSuchAttribute" is added with no message.